The timing harness drives the invoice registration window through accessors that are going away: the form's field getters, its current-invoice and current-purchase accessors, and its public screen procedures such as UpdateRemaining. The form is being reworked so that a voucher session holds the invoice and purchase, and the form takes a voucher-preview argument when opened. The harness has to keep measuring the same things: opening purchase 1 of voucher 9000, then storing the purchase and recomputing the remaining amount. It should use whatever the form still exposes, so the benchmark keeps building and its numbers stay comparable.

Today the harness opens the form with OpenInvoiceRegForm(area). It reaches the voucher number and purchase number fields through InvoiceRegForm accessors. It checks CurrentPurchase().GetId() against 9001. In the timing loop it calls CurrentPurchase().Save() and then UpdateRemaining(). The form is moving the invoice and purchase into a TVoucherSession, reachable through Session(). OpenInvoiceRegForm now takes a TVoucherPreview, and the field getters and screen procedures leave the public interface. So the harness no longer compiles and has to follow.

For the fields I use findChild by object name, as the harness already does for DateOfPosting, PurchaseAmount and PurchaseText. That assumes the voucher number field is named "InvoiceNr" and the purchase number field "PurchaseNumber". This still needs a check in BuildWindow. I pass an empty preview, which per the new header comment leaves the preview buttons off. The harness doesn't need them. The purchase id check becomes Session().Purchase().GetId(). The store timing becomes Session().SavePurchase(), and the rest timing becomes Session().Rest(). I need to include VoucherSessionUnit.h for those calls.

One thing to watch is that the measured work may shift. SavePurchase in the session may do more or less than the bare Save did. Rest may now only compute the value, while UpdateRemaining also redrew the screen. The labels, such as "of which the purchase's UPDATE and commit", and the LeaveLimitMs bound stay as they are. A run should confirm that purchase 9001 still opens and that the stores and rests samples are still collected over rounds * 5 iterations.